The schedule's column headings are typed out separately in the schedule window, in the command-line schedule report and in the additional payments window. Nothing keeps these copies in step, so one of them can drift away from the others. Every place that shows these tables should take its headings from one shared definition, so a column reads the same everywhere.

TMSCHEDULE builds its heading panels from two sources. Label10 gets the literal "Year", and a local array of five C strings is passed through QLatin1String for HeadingPanel1 to HeadingPanel5. RunSchedule in the calc command keeps its own list of the same six headings, and TAdditionalP puts its label texts together by string concatenation. The cause is plain duplication. A shared header now offers ScheduleHeadings(periodHeading, style), so I want the window to take its headings from there too. The window is fixed to "Year", so it passes that with TextStyle::Shown(). Then Label10 uses headings[0], and each panel c uses headings[c].

The loop still runs c from 1 to 5, with ScheduleColumns at 6. I can keep the indices as they are, because headings[0] is the period and the others line up with kColumns[c]. The scroll panel still has an empty heading. I'd rather not change kColumns or the grid widths here. A test should check that the window's panel texts match ScheduleHeadings("Year", Shown) in order. It should also check that the calc schedule output uses the same texts.